When an update brings a new launcher program, the old launcher hands the run over to it whether or not it can work. A new launcher that cannot reach the update server with its own addresses and keys still takes over, and the player is left stuck. When the new program does take over, its window opens at its own default place instead of where the old window was, and a minimised launcher pops up again. The new launcher should prove it can fetch and trust the manifest before it takes over. It should appear exactly where the old window was, minimised if that one was. If it fails, the old launcher should carry on and tell the player once.

Today `RunUpdate` calls `window_.Show()` at once and then asks `TakeOverFromOldProgram` for a recorded version. If there is one, it uses it as `local_version_`. Otherwise it calls `RemoveOldCopies`. After that it calls `TakeManifest`, which wraps the server loop in a catch that ends the run at the manifest stage. In `ApplyUpdate`, a replaced program leads to `HandOverToNewProgram(runtime_, *program, update.number + 1)`, and nothing checks the result. So a new program takes the old one's name and records the update before anything shows that it can talk to the server. The handover also ignores whether the new program started at all.

I want the new program's first step to be its proof. I will pull the server loop out of `TakeManifest` into `FetchTrustedManifest`, which lets failures propagate. The new program calls it before taking over. If it throws, the new program deletes the manifest copy and ends with status 0 without a word. The old program, still waiting for an answer, then goes on. Only after that does it call `TakeOverFromOldProgram`, which now has to return both the version and the old window's place. Because the new program already holds the manifest, it must skip `TakeManifest`. Fetching twice would cost another round trip and could see a different answer. I could have kept `TakeManifest` and made its `EndRun` path aware of the new program, but that reports failures to the player. A failing new program should say nothing, because the old one is still in charge.

For the window, the old program passes `window_.Place()` along with the handover, and the new program holds its window hidden until it has taken over. Then it calls `ShowAt` with that place, or `Show` if none came across. This needs a `WindowPlace` with x, y and minimised, plus `Place`/`ShowAt` on `UpdateWindow` and `WindowSurface`. Their defaults fall back to `Show`, so surfaces that cannot tell still work. The SDL surface cannot create a window that is mapped minimised, so it shows the window and minimises it at once. On Win32, a minimised window only has the normal-position rectangle from its placement. `ShowAt` has to feed that back through `SetWindowPlacement` with `SW_SHOWMINNOACTIVE`, so the focus is not stolen.

If the handover fails, `ApplyUpdate` sets `new_program_failed_`. The rest of the update is still recorded, and the player hears about it at the end. For a new program that dies after starting, the next ordinary start has to find out. I will have the non-new path call `RecoverFromNewProgramThatFailed` and keep its answer. Both ends of a run that offers play need the same closing step: the early return when nothing is pending and the normal end. So `EndOfRun` calls `EndNewProgramTrial` and shows `kNewLauncherFailed` once. The helpers in the handover code (`IsNewProgram`, the bool-returning `HandOverToNewProgram`, the `TakenOver` result, the recovery and trial-end calls) and the message constant still need writing or checking there.

Edge cases. In the new program, `ShowStatus` now runs while the window is still hidden. That is probably harmless, but I should make sure the status is kept and drawn when the window appears. The old program may have been renamed by the player, so the takeover must use the running program's own name, not the built-in one. A failure after the proof but during takeover still needs its path looked at.

The existing test should loop over the default program name and a renamed one such as "Tirvalo.exe". It should check that the old program ends without recording the update and starts only the staged copy, with no arguments. It should also check that the new program fetches the manifest before answering, then records update 3 and applies update 4 in the same run with no message box. Further tests should pin the silent end of a new program whose manifest fetch fails, and the single message when a new launcher did not run.